Captions can now be shown as a date, a title or a name instead of only the note written in the show, but the missing-glyph warnings still check the show's written caption. The warnings should check the text that actually ends up on screen, so users hear about boxes in what they will really see.

Right now AppendCaptionWarnings asks show.CaptionOf(path) for each picture and runs UncoveredCharacters on that text. PrepareShow is about to hand the session a caption lookup built by CaptionLookup(notes), which may produce a different string: a date, a title or a name. The warning pass and the encoder would then read different captions, so the warning could name the wrong text or miss the glyph problem entirely. Duplicating the caption rules inside the check would drift. Instead I pass the same std::function into the check and call it per path, so only one lookup decides what the caption reads. I keep the show parameter because the font check still uses it.

The header declaration and its comment change to match, and the header needs <functional>. PrepareShow passes input.captionOf after assigning it. The call still happens only when showCaption is set. A test should give the check a captionOf whose output differs from the show's note and contains an uncovered character, and should pin that the warning quotes the looked-up caption.